The cleanup after an interrupted run deletes any file whose name looks like an old partial copy, such as "name.norvo-new" or ".name." plus six characters. A user's own file named that way gets deleted too. Only this setup's own temporary files should be removed. Separately, callers creating an install folder cannot learn which missing folders were made, so they cannot undo them.

Today removeStalePartialCopies deletes non-folder entries beside each recorded file when PendingFile::isTemporaryName matches, or when isLegacyPartialCopy matches. That second test accepts the file name plus ".norvo-new", or ".name." followed by exactly six more characters. The second form is loose enough to catch a user's file that only happens to look like one. I am dropping the legacy check and its constants entirely and keeping only PendingFile's own pattern, since that is the only form this setup writes. An old partial copy left by an earlier version then stays behind. I prefer that to deleting user data. The doc comment needs to say this plainly. A test should leave a file named "x.norvo-new" and ".x.abcdef" beside a recorded file and check they survive, while a real PendingFile temporary is removed.

Apart from that, InstallFolder::create gains an optional pointer to an Array of File, passed through to FolderHandle::create. It receives the folders this call made, outermost first, probably so a transaction can roll them back. FolderHandle::create must accept the same parameter. I want a test that creates a nested path and checks the order and that already-existing folders are not listed.